The protection screenshot for the docs shows the "Protection…" window with a typing slip refused in Output 3's row, and it reaches the window by a direct call instead of through the interface. What the picture should show is the device overview listing the present values that break a limit, together with its button that mutes them. The "Protection…" window should still appear beside it, opened from Output 1's page the way a user opens it. That way the picture documents the real workflow, not a contrived error. The debug-only extra grabs can go as well.

Right now showProtection selects channel page 2 of fmXover418Form. If ZENDRIO_DEBUG_SHOTS is set, it saves separate editor and main grabs. It then hides the editor and calls main.protection->ShowProtection(0) directly. In the window's table it writes "-3,5" into item(2, 3) and calls Save() so the refusal shows up. After adjustSize it grabs after an 800 ms timer. The picture therefore centres on a refused entry, and the window is opened behind the interface's back.

I want the shot to show the overview's breach list and its mute button. So I drop the planted typo and the Save call. I also drop the debug grabs, since they were only a scaffold. Instead of calling ShowProtection(0), I click the page's button through pageButton(0)->click(), so the window opens the same way a user opens it. That probably needs pageButton on the protection object, and whatever adds the mute button to the overview. The table include goes, and QPushButton replaces it. The comment needs rewording to match. The click happens before editor->hide(), while the page is still visible. It's worth checking that window() is set up once the click returns, because the code fetches it straight afterwards.